The local loopback listener that catches the browser's sign-in redirect is fragile. One malformed request, such as a chunked request whose trailer field is longer than a header field may be, can make the HTTP parser throw, and that exception takes down the listener thread and the program with it. A client that stalls or trickles bytes holds its connection open with no end, and an oversized body is read as well. Any connection that is not a proper redirect should be dropped on its own, within seconds, while the sign-in keeps waiting for the real redirect. A browser redirect carrying large cookies must still work.

Today `serve_connection` wraps the socket in a `beast::tcp_stream`, sets up a `flat_buffer` and an `http::request_parser<http::string_body>` with `header_limit` raised to 60 KiB, and runs a single `http::async_read`. On error, or if another connection has already answered, it returns. Nothing bounds how long that read may take. Any exception raised inside the handler propagates out of `state->io.run()` in `answer_one_request`, which ends the thread. The comment on `request_header_limit` already says that past 64 KiB in one field the parser throws rather than failing. Headers are capped, but a chunked trailer field is not held back by that cap, so a 70,000-byte trailer reaches the throwing path. A chunk-size line or a trailer that never ends, a huge Content-Length body, or a request that simply stops partway are all handled by the same open-ended read.

Raising or adjusting the parser limits would only move the point where it throws, and chunked trailers and bodies would still be accepted. The redirect I need is a GET that carries a target, an HTTP version and perhaps `Accept-Language`, nothing more. So I will read raw bytes with `async_read_some` into a fixed 16 KiB array and pass them to a small request reader that I control, `LoopbackRequestReader`. Its `feed` returns `Refused` for anything that is not a plain redirect request and `Complete` once the head is in, and `request()` exposes `target`, `http_version` and `accept_language`. Any read error or a refusal ends only that connection, and the acceptor stays open for the next one. The handler then reads those fields directly instead of converting Beast string views.

For connections that stall, I will call `stream.expires_after(connection_deadline)` with 5 seconds before reading, and again before `async_write`, so the response gets its own window. The sign-in wait itself stays separate and longer. A deadline that fires shows up as a read error and drops the connection, which is the behaviour I want.

As a final safeguard, I will run `io.run()` inside a loop that continues while `io.stopped()` is false and swallows any exception. An exception from one handler then costs only the connection it was serving. The normal stop path still calls `io.stop()`, so the loop exits once the acceptor is closed and the io_context is stopped. The `answered` check now comes after the read loop, and `acceptor.close` still follows it as before.

The reader has to accept a browser's full cookie header for 127.0.0.1, so the existing cookie test must keep passing. That size limit now lives in the reader, and I need to check it there. The new tests should send each hostile opening, optionally repeating a filler until the listener closes or a 32 MiB cap is reached, with a one-minute bound so a hang fails instead of stalling. The cases are an oversized trailer, an endless chunk-size line, an endless trailer, a 100,000,000-byte Content-Length body, and a request that stops halfway. Each must be closed by the listener, and afterwards a real redirect must still deliver its code.